The command-line export and import run silently. On a large ledger the user sees nothing until the operation finishes and cannot tell whether it is still working. Both commands should show progress on the terminal while they write or post. Export and import now accept progress reporting, and the CLI should make use of it.

Right now runExport calls ExportBooks with only the database, the options and the output file. runImport calls ImportVouchers with only the database, the text and the dry-run flag. Both fall back to the default, empty Progress, so the terminal shows nothing while they run. The library side can now report stages: "read", "post" every hundred vouchers and "commit" for import, "export" and "done" for export. I only need to hand each call a real progress.

I'll open a ProgressScope labelled "Exporting" or "Importing" around each call, with the second argument false. The runReport code passes false for printing as well, and I read that as the flag for a non-cancellable scope, though that needs confirming. I'll put the scope in an immediately invoked lambda so it is destroyed before the summary lines are printed. That way the final fprintf and Out messages don't land on a half-drawn progress line, and the summary can stay const.

The core tests already check cancellation and stage names. A CLI test could confirm that the summary output stays intact on stderr.